On the carrier maintenance form, the band grids hide the day-type column and show raw stored values. Bands for different days look the same, and prices appear in database format, not with a decimal comma. Some column captions are too wide for their columns. Short frames also scroll inside a window that was sized for the largest one.

Each grid should show the day type and class by name and prices as the user types them. Captions should stay readable without widening columns too much, and each frame should get exactly the room it needs.

Today `montaFaixas` builds each band grid from the header definition. A width of 0 in `ColunaGrade` hides the column, and for Locais, Celular and DDD that is how "Tipo Dia" is defined. Any other column gets the larger of its twip width and its caption width plus a margin, so a long caption widens its column. `preencheGrade` then passes `m_logica.linhas(grade)` straight to `PreencherGrid`, which puts the stored codes into the cells: "1" for Saturday, and prices without a comma. With the day column hidden, bands that differ only by day are indistinguishable. That is the real complaint.

The fix starts in the logic class. It needs a rows-as-shown view, `linhasMostradas`, which builds one text per header entry. For each column it finds the matching `Campo` and formats the value the same way the entry box would (`textoDaCaixa`), falling back to plain text. The grid and the combo boxes then agree on wording, "Útil", "Sábado", "1,50". I prefer that over decoding in the form, because the logic already knows how each field is presented. The definitions change too. "Tipo Dia" gets a real width of 1650 twips in all three grids, "Tipo Tarifa" in Celular widens to 2200, and the width comment no longer says 0 hides the column. Hiding goes away entirely, so the form stops calling `setColumnHidden`.

For headers, I'd rather wrap a wide caption than let it stretch the column. When the caption's advance plus margin exceeds the set width, I replace the space nearest the middle with a newline. Then I size the column to the wider of its set width and the longest line. Edge cases: a one-word caption has no space, so `corte` stays negative and nothing wraps. A space at index 0 is skipped by the `corte > 0` test. A width of -1 yields 0, so the column just fits its caption. I measure with the header's font metrics rather than the table's, since the header draws the caption. Each caption goes on its own `QTableWidgetItem` instead of `setHorizontalHeaderLabels`, because the text may now differ from the definition.

For layout, the constructor's fixed `resize(1040, 660)` goes. The form's `sizeHint` reports room for the widest frame instead. In `mostra`, every page in `m_quadros` except the one on show gets an Ignored size policy, and the stack's geometry is updated. A stacked widget otherwise sizes to its largest page, which is why short frames scroll.

Tests should pin down what the user reads. The DDD grid's first and last rows should show "Útil" and "Sábado" in column 0. A DDI price cell should read "1,50". The delete test that looked for "1" in column 0 must now look for "Sábado". The check that column 0 is hidden goes away.